When the same photo reaches this function more than once, a new background encoding job is queued each time. The PNG bytes are still produced once, but each extra job ties up a background worker waiting on them and then posts another "photo encoded" notification to the view model. Each photo should get exactly one background job and one completion notification, however often it passes through.

Right now the function hands every photo to `scheduler->background` without a guard. That task calls `photo->bytes()`, which is guarded by a `once_flag`, so the encoding itself happens once. Any repeat task, though, blocks a worker until the first encode finishes and then posts its own `photoEncoded(photo)` on the main scheduler. A photo probably comes back here when a recipe is rebuilt from an image that is already being encoded. Checking `isReady()` first would not help, because it stays false for the whole encode, which is exactly when duplicates arrive. Tracking it in the view model, for example against `awaitedPhotos_`, would spread the state away from the object it is about.

So the `PhotoPng` itself should say whether a background job has already been claimed for it. An atomic exchange on a mutable flag gives true to the first caller only, and it stays correct even if claims race across threads. It has to be const because callers hold `shared_ptr<const PhotoPng>`. The recipe and photo are still returned whether or not a job is started. A test should push the same photo through twice and check that there is one background task and one `photoEncoded` call.